The parameters tab spells out every control more than once. Each combo box and numeric field is built by hand in BuildControls. Each has its own change handler declared on parameters_tab_t, about twenty of them. The layout code keeps a separate grid of object names that says which cell each control sits in. Adding, moving or renaming a parameter means editing all three places and keeping them in step, and a mismatch only shows up at run time. I want each control described once, with its construction, change behaviour and grid position all following from that single description.

Right now parameters_tab_t declares a long run of per-control slots, from ComboBoxIgnitionSystemTypeChange through ComboBoxSwitchToPetrolGasMinTemperatureChange. BuildControls creates the widgets through local helpers: make, make_group, make_label, make_list, make_blank_list and make_dots. layout_parameters_tab carries a hard-coded 4×4 table of cell_t entries. Each entry is a first name plus the names of the controls in the same cell in the other group boxes. The names in that table must match the object names given in BuildControls exactly. Nothing checks this, so a typo or a moved control gives a silently wrong layout.

My plan is to describe the controls with descriptors held in a page_controls_t member, controls_, using the shared page_controls.h header. Each descriptor carries the control's object name, its kind, its list entries, its change action and its grid cell. BuildControls then builds from the descriptors. layout_parameters_tab takes the page_controls_t and fills its grid from controls.controls() instead of a literal table. The first control in a cell still takes the row, and the others are attached to it.

I prefer this to keeping the table and adding a consistency check: it removes the duplication rather than policing it. The named handlers go away because the descriptors connect the changes. Lists whose entries arrive with the language still need placeholder entries, so a small placeholders(count) helper returns that many list_item_t{" "} items. Settings whose choice changes what the page shows call Refresh() through a lambda. One handler does not fit a plain descriptor action: the switch-to-gas temperature also writes the heating temperature and the heating dialog's limit. I keep that as a private SwitchToGasTemperatureChange(int celsius).

Other pieces move with this. list_entry becomes a rule shared by every settings page rather than being declared in parameter_rules. make_num_edit and no_lower_limit leave the settings dialog header, and the dialogs header includes page_controls.h; callers of those functions need a look.

A test should pin down the result. Every control should land in the same line and column as before, including the Duro/Pikar twins that share a cell and the single-control cells of line four. The ordering across a line should be the same: caption first, then the control, with its twin in the control's cell. Changing each control should still write its parameter, and the temperature change should still carry through to the heating settings.